The source files follow no single layout. Some functions sit on one line and others are broken up. `public:` and `protected:` labels sit at different indents. Constructor initializer lists are packed onto shared lines. Long string concatenations, including the SQL builders and the test tables, wrap at arbitrary points, and include lists are out of order. This makes reviews noisy and invites style churn in unrelated edits. I want the code brought to one consistent, tool-enforced format across the project. Nothing may change in behaviour, and every generated SQL statement and message text must stay exactly as it is.

Right now this file mixes several hand-made layouts. `FirstCharacter` chains its UTF-8 lead-byte checks as one-line `if`/`else if` statements. `BusyPointer` has its `public:` label flush left, while `CounteractText::ConfirmQuestion` is a one-line function next to `SuccessQuestion`, which already uses a block body. The `CounteractStatements` constructor packs six initializers onto two lines. The SQL builders (`CopyGoods`, `RenumberDetails`, `InsertDetails`) wrap their `+` chains wherever the author happened to break, so some lines are much shorter than others. The test files and the label-sheet source show the same drift.

The cause is simply that nothing enforces a layout, so every edit brings its own habits. I don't want to fix this by hand, file by file. That would only produce another personal style and would drift again. Instead I apply one formatter configuration across the tree and accept whatever it emits.

That configuration gives these results:
- access specifiers are indented two spaces inside the class;
- short free-function bodies get their own lines;
- each branch of an `if` chain sits on its own line;
- constructor initializers go one per line once they don't fit;
- long concatenations are filled greedily up to the column limit, rather than broken at meaningful SQL clause boundaries.

I considered keeping hand-wrapped clause breaks in the SQL builders for readability. Turning the formatter off around them would leave islands of unenforced style, though. Since the clause structure already lives inside the string literals, I let it reflow.

The main risk is in the string contents, because the reformatting is purely whitespace outside literals. The SQL fragments carry significant leading blanks inside the quotes, such as the padding before `ON A.[` and `INNER JOIN`. `RenumberDetails` relies on the exact text `' + REPLACE(STR(NEWID,3),' ','0')`. The prompts in `CounteractText` and the error text in `RequireSizeColumns` contain Chinese characters. This formatter splits or edits no literal here, so each literal must survive byte for byte, and the file encoding must stay as it is. I also check that `FirstCharacter`'s thresholds of 0xF0, 0xE0 and 0xC0 and their order are untouched. Only the line breaks move, and braceless branches stay braceless, so the dangling-else structure is the same.

Other files change with this one. The dialect test tables and the schema test table get each field of an entry on its own line wherever the entry overflows. Comma-joined pairs like `{"HStock", ...}, {"HCStock", ...}` each get their own line. The label-sheet includes are sorted, which moves `scanentry/ScannedNumbers.h` after `data/Transaction.h`, and a stray blank line is dropped there. I should probably check that no header depends on include order. The sorted position looks harmless, but a hidden dependency would only show up as a build error.

For verification, the existing tests should pass without any edit to their expected values, since the strings they compare are unchanged. The most useful pin is on the statements from `CounteractStatements`, because their `+` chains were re-wrapped and a misplaced operand would silently change the SQL. A test that builds each statement for a known bill and staging set and compares it to the full expected text catches that. A CI step that runs the formatter in check mode would keep the tree from drifting again.